The record checker does not know about flag-choice questions, where the four answers are country codes shown as flags. A record can mark a flag as correct that is not the flag of the country code the question asks about, and nothing reports it. The checker should flag such records, because the quiz would otherwise grade a wrong flag as right.

Today RecordChecker runs Encoding on each field, then Widths and Texts. Texts already compares the four answers pairwise and reports SameAnswers, so the four codes of a flag question are already kept distinct like any answers. What is missing is a check that the answer marked correct is the asked code. I want the same rule that the quiz and the editor use to decide that a record is a flag-choice record: FlagChoiceCodes on SplitRecord of the record. If I read the answer fields myself, the checker could disagree with the quiz about which records count.

If FlagChoiceCodes returns nothing, or CorrectIndex finds no marked answer, I return and report nothing. Other checks probably deal with a missing mark. Otherwise I compare the code at the correct index with rec.strCode and raise a new FlagNotAsked rule that names the answer and both codes. I escape strCode, because it can hold bytes that do not print. The marked code needs no escaping, since the catalogue lookup only accepts known codes. The rule enum needs the new value. Tests should cover three cases: a flag record marking the wrong code gets the rule, a matching one passes, and a record that is not flag-choice or has no mark produces nothing.